The pair-versus-bare-pty benchmark reports a bare pty rate, a pair rate and their ratio, with a goal of at least 0.8. When the ratio falls short, there is no way to tell whether the relay is slow or whether this machine simply cannot move two pty streams at once. The pair's two hops run concurrently, one in each direction, so the machine caps what the relay can reach. I want the benchmark to also report that machine-imposed limit, as a rate and as a ratio over bare, so that a shortfall can be read fairly.

Today the benchmark runs interleaved rounds. Each round opens one bare pty, moves the configured bytes from slave to master with `transfer`, and times that. It also times `pair_seconds`. It records the bare rate, the pair rate and `bare / pair`, then reports the medians as `bare_MB/s`, `pair_MB/s` and `ratio`. The ratio is judged against 0.8. On a machine where two concurrent pty transfers contend, for CPU or for the kernel's tty path, the pair can never match bare. The number then looks like a relay defect when part of the gap is the platform.

The pair's data crosses two ptys at the same time, one flowing slave to master and one master to slave. A relay can be no faster than the slower of two bare ptys doing exactly that concurrently. So I'll measure that directly. I'll open two bare ptys, run one transfer in a thread from the second's master to its slave, run the other on the calling thread from the first's slave to its master, join, and take the larger of the two times. Using the max models "the slower hop". Summing the times or running them one after another would not reflect concurrency. If either transfer fails with a non-positive result, the measurement returns -1. The round loop already treats a non-positive time as "a transfer did not complete", and I'll extend that check to this third measurement.

Opening a pty now happens in three places, so I'll pull the posix_openpt/grantpt/unlockpt/open_raw sequence into a small RAII holder. It closes both ends in its destructor and is non-copyable to avoid double closes. `bare_pty_seconds` becomes a two-liner on top of it. The ownership also matters for the threaded case. Both ptys must outlive the join, and declaring them before the thread in the same scope guarantees that. The thread writes `other` by reference, and the value is read only after `join`, so no further synchronisation is needed.

The new figures join the existing round loop rather than a separate benchmark. That keeps them interleaved with bare and pair under the same conditions. Each round pushes `megabytes / two_hops` and `bare / two_hops`, and the medians become `two_hops_MB/s` and `ceiling`. The header comment needs to explain the two extra columns and why the ceiling bounds the pair's ratio. Anything that parses the benchmark's counters, probably bench/run.sh or its consumers, still needs a look in case it expects exactly three columns.

When running it, I'd check that `ceiling` comes out at or below roughly 1 and that `ratio` does not meaningfully exceed `ceiling`. I'd also check that a failed transfer in either direction of the two-hop run still skips with the error instead of reporting a bogus rate. `std::max` and `std::thread` need their headers present; I should confirm they are already included.